The simulated NSP device cannot act as a watch. It answers the watch application commands (message 11) and the debug event-log read (10/5) with NOT_SUPPORTED, so the host-side code for reading watch memory, exercise logs and event logs can't be tested without real hardware. The simulator should answer these commands. When an answer is longer than one packet allows, it should go out as consecutive DATA_CONTINUE packets, the way a real watch sends it.

Today NspSimDevice::handle runs execute() or refuse() and gets back one Answer. It may drop or duplicate it and gives a single SimOutput with the fault delay. execute() checks the scripted file/stream handling first and then switches on the message id. Nothing knows about the watch commands, and execute() can only give back one answer packet. The watch logic belongs in its own component with its own lock, the way NspSimFiles already is. That component returns its answer already split into packets of at most mConfig.maxPacketDataLength, or it returns error flags.

The easy choice would be to change Answer, or execute()'s return type, to carry several packets. Every other branch would then have to deal with that. Instead I keep execute() as it is and give the device a member, mContinuation, that execute() fills with the packets after the first. handle() clears it before it runs the request. If mContinuation is not empty, handle() sets NSP_FLAG_DATA_CONTINUE on the first packet. Each following packet copies the header, takes the next packet number along, and keeps the flag except on the last one. handle() clears mContinuation again at the end, so a dropped answer cannot leak into the next request. Faults act only on the first packet: duplicate doubles only it, drop drops the whole answer, and the follow-up packets use the same delay. The header comment needs to say this.

Tests should check that a multi-packet answer comes out in order, with packet numbers increasing by one and the flag cleared only on the last packet. A single-packet answer must not carry the flag. Watch error flags must give a refusal, and a dropped first packet must send nothing at all.